After a run, payload cleanup leaves packages behind. It only deletes files that the current run itself recorded writing. Anything extracted by an earlier run of the same payload, for example before a restart, is left in the folder. Listed packages that were downloaded rather than extracted are handled by a separate special case.

Cleanup should instead remove every entry of the payload table from the folder the packages went to, and then remove the folders left empty. A layout must still keep its packages. When the packages went to a fallback folder because the given folder could not be written, only the fallback should be cleaned, and the given folder should stay exactly as it is.

Today `removeRunPayload` hands off to a helper. That helper builds a set of absolute paths from `PayloadRun::writtenFiles`, adds the relative paths of virtual entries because those are downloaded rather than extracted, and passes the set to `removeExtractedPayload`. That function then keeps any entry file that is not in the set and logs "Keeping a file this run did not write". The set is only as good as one run's bookkeeping. A resumed run, or any path that fills `writtenFiles` incompletely, probably leaves earlier extractions on disk. The virtual-entry exception is also a sign the model does not fit how packages actually arrive.

The fallback case has a second quirk. When `extractionFolder` differs from `payloadFolder`, the code cleans the used folder. Then, unless this is a layout, it also runs the same helper on the given folder. The packages never went there, because the given folder could not be written. So the only things that could match are virtual-entry names, and those files may belong to someone else.

I'll drop the written-files filter altogether. `removeExtractedPayload` loses its `writtenFiles` parameter and always removes each entry's file and its ".st" companion, then collects the folders. I'll keep its existing guards as they are: hostile or absolute names are passed over, and parents are removed only up to the temporary folder. The helper shrinks to collecting the entry names and forwarding them. In `removeRunPayload`, when the used folder differs from the given one, I clean the used folder with empty flags and return at once. I choose this over filtering the given folder some other way because the given folder simply received nothing from us. Otherwise, a non-layout run cleans the given folder with the caller's flags, and a layout is left alone as before.

Other code has to follow. The header loses the `QSet` include, the `writtenFiles` member of `PayloadRun`, and the comments that describe per-run tracking. Whatever fills `writtenFiles` during extraction still needs a look so it stops doing so.

The tests move from "only what the run wrote goes" to a table-driven `runPayload` case with a column saying whether the given folder is cleaned. That case should pin down four things: a layout resumed in place keeps its files; a plain run removes every table entry, including pre-existing ones; a fallback run empties the fallback and its emptied parents under the temporary folder while leaving every file in the given folder; and a run with no extraction folder cleans the given folder.